The airport-name boxes accept characters that the settings and airport files cannot hold or that no one can see. A soft hyphen, a line or paragraph separator, Cyrillic text or an emoji goes into the box unchanged. The files then store a Windows-1252 name with "?" in place of each such character, or one with an invisible mark. Names should be limited to readable characters of that code page, whether typed, pasted, dropped or entered through an input method.

The text-encoding code already maps between UTF-8 and Windows-1252. It has `Windows1252Char`, a byte lookup, and `IsValidUtf8`, and `IsValidUtf8` walks the text with `DecodeUtf8`. Nothing yet says which characters are allowed in a name. The box now refuses C0 controls, Delete and U+0085, but it takes anything beyond the code page. When saved, that becomes "?". I want one rule that both the name boxes and the airport-file check call. A character qualifies if it is not a control (below 0x20, or 0x7F through 0x9F), is not the soft hyphen U+00AD, and is either below 0x100 or maps to a real byte rather than '?'. The C1 range also rules out the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because they decode to C1 codes. The line and paragraph separators fall outside the code page, so they are refused too. To check a whole name, I will pull the decode loop out of `IsValidUtf8` into a helper that applies a predicate to each character, so ill-formed UTF-8 still fails.

The test should go through all 256 bytes via `Windows1252Char` and expect the rule exactly. It should check characters beyond the page (U+0080, U+009F, the separators, zero-width and BOM marks, Cyrillic, a non-BMP emoji). For whole names it needs the empty string, a name with é and €, a soft hyphen, Cyrillic, a separator, an emoji, and Latin-1 bytes that are not valid UTF-8. The box tests and the airport-file tests also need updating. An already saved "?" name should still open.